The tree panel tests check more than they need to, and some checks overlap. A separate data row tests that a hidden file is left out of the scripts folder, although the name-order row already builds a folder and could carry the hidden file too. The mouse-and-keys test also checks what a node click writes into the status bar, which ties the tree test to the main window's status label. I want the tree tests trimmed to what the tree itself promises, so they stay short and break only when the tree's behaviour changes.

The data function for the scripts-folder listing has one row that puts "heal", "Buffs.txt" and "assist" in the folder and expects them in name order with the sub-folder left out. A second row puts only ".hidden" and "go" there and expects "F0 go 15". Both rows build a folder and read back the same kind of node list, so the second adds a fixture but no new path. I can add ".hidden" to the first row's files and leave its expected list unchanged: "F0 assist 15", "F1 Buffs.txt 15", "F2 heal 15". One row then pins the ordering, the hidden file and the sub-folder together. The row for names that would break the script line stays as it is, because it covers a separate rule.

In treeMouseAndKeys, the test calls tvwTreeView1_NodeClick on "tell" and expects "Send a private message" in sbStatusBar1. It then clicks "Communication" and expects an empty string. That checks the main window's status bar, not the tree, and it is probably the only reason the file includes QLabel. I will drop both clicks and the include. I also have to reword the comment above the test so it no longer promises the status-bar behaviour. The rest stays: the image check, F1 opening help modally on a command and nothing on a group, and the context menu order.

Before removing the include, I need to check that nothing else in the file uses QLabel. I also need to check whether another test still covers the node-click status text, if that behaviour should stay covered at all. A tile test elsewhere has a similar extra geometry-coverage loop on top of its real assertions, so I am trimming that in the same spirit.